Reading /proc/self/mountinfo and small config files is copy-pasted in several places with slightly different rules. The mountinfo reads have no size cap at all. Every caller should read files the same way and stop at a sensible size, so that a bad or huge file cannot grow memory without bound.

MountTable::system opens /proc/self/mountinfo itself and returns an empty table if the open fails. Because procfs reports no size, it appends 16 KiB chunks until read returns zero or an error, with no upper bound, and then hands the text to fromMountInfo. PseudoFileSystems::typeOfDevice has the same loop. The user-folder and trash-info readers use 4 KiB chunks and stop once the text reaches 1 << 20. They check that bound before appending each chunk, so they can overshoot it by one chunk. I will move all of this into one shared reader that takes a path and an optional limit, with a larger named limit for mountinfo, so the cap and the error handling live in one place.

In MountTable::system, an open failure now gives empty text, not an early {}. I probably need to confirm that fromMountInfo on empty input really yields an empty table. Tests should pin down that the reader returns empty for a missing file, reads procfs files fully even though they report size zero, and never returns more than the limit. fromMountInfo tests keep feeding text directly.